Video decoding runs on the streaming thread. Each compressed frame is decoded, and only then do the later filters (scene detection, overlay, DV encoding) get to work on the previous picture, so the pipeline is slower than it needs to be. The wanted outcome is an opt-in mode, set while the graph is stopped, in which decoding of frame n overlaps with delivering frame n − 1 downstream. The mode is off by default, so existing graphs behave exactly as they do today. It is meant for graphs whose later filters read what they need from the frame itself, such as its media times and picture source.

Today `VideoDecoder::Receive` does all of the work inline. It copies the packet, calls `avcodec_send_packet` and then `DeliverPictures`. `DeliverPictures` drains `avcodec_receive_frame`, converts each frame into a buffer taken from `output_.GetDeliveryBuffer` and hands it to `output_.Deliver`. Decoding and the downstream work therefore run one after the other on the one thread. The DV encoder already overlaps its work with delivery through a two-job worker. That worker is being pulled out into a shared `JobWorker<T>` with `Start`, `Post`, `Finish` and `Stop`, so the decoder can use the same scheme without copying the mutex and condition-variable code.

The decoding code itself should not be duplicated. What differs between the two modes is only where a finished picture goes. I introduce a small `PictureOut` interface with `Next(size)` to get a buffer and `Ready(picture)` to hand it on. `PinOut` forwards both calls to the output pin. `JobOut` fills a growable vector of `MediaSample`s owned by a `DecodeJob`, reusing entries between jobs and counting how many are valid. The old `DeliverPictures` becomes `TakePictures(PictureOut&)`, and the body of `Receive` becomes `Decode(sample, out)`. I could instead give each mode its own copy of the decode loop, but the EAGAIN retry and the pending-properties bookkeeping are delicate enough that keeping a single copy matters.

`Receive` with decode-ahead on works like the encoder. It calls `worker_.Finish()` to collect the previous job, copies the sample into the other job of `jobs_[2]`, posts that job, and then delivers the finished job's pictures. Collecting first means the codec context, `frame_` and the pending queue are touched by only one thread at a time. If a job failed, `DeliverPictures(DecodeJob&)` returns its error on the next call.

Several edge cases need care. Samples without media times are decoded inline, because downstream filters cannot match their pictures to the frame. Before such a sample is decoded, any job still in the worker must be finished and delivered first, or output order breaks; `DeliverJob` does that. `EndOfStream` must also deliver the outstanding job before sending the null packet and draining. `Flush` waits for the worker, but discards the job's pictures rather than delivering them, and only then calls `avcodec_flush_buffers`. `StartStreaming`, `StopStreaming` and the destructor call `worker_.Stop()` before `Close()`, so the worker never runs against a freed context. The worker starts only when `decodesAhead_` is set, which is why the setter is documented as being for use while the graph is stopped.

Other places have to change with this. The overlay currently reads `sceneDetector_.Published()`, which in decode-ahead mode can be one frame out of step with the picture it is drawing on. Scene detection therefore has to record its results by media start time, and the superposer has to look up `PublishedAt(start)`, falling back to `Published()` when the picture has no media times. The DV encoder moves onto `JobWorker` in the same step.

Tests should check the following. With decode-ahead on, the output pictures and their properties match the inline mode, in the same order. The last picture comes out at end of stream. A sample without media times placed between timed ones keeps its order. A decode error on frame n shows up on the `Receive` call for frame n + 1. Flush and stop while a job is in flight neither deliver stale pictures nor hang. The overlay draws using each frame's own scene information.